When an object record in the older layout is converted to the current one, two bytes right after the version field keep whatever the old head stored there. In the current head those bytes must be zero. Converted objects should match what a current-layout record would produce there.

ConvertObjectRecord returns early with a plain memcpy when the record already has the current layout. Otherwise it copies the first kFirstShifted bytes straight across, on the grounds that head, id, name and reference node sit at the same offsets in both layouts. That is true for offsets, but in the older head the two bytes behind the version carry data. In the current struct those same bytes are the padding field align6, which should be zero. So the straight copy leaves old head data in obj.align6.

The simplest fix is to keep the single prefix memcpy and then set align6[0] and align6[1] to zero before the later sections are handled. Splitting the copy around those two bytes would touch more offsets for no gain. I'll also extend the comment so the reason is recorded. The current-layout path is unchanged. A test should feed an old-layout record with nonzero bytes after the version and check that both align6 bytes come out zero, while id and name still match the input.